The program class still offers two ways to set uniforms: its own by-name setters and a use() call, alongside the uniform table. Each set() looks the location up on every call. Uniforms should be set one way only, with locations found once after linking.

Today the class has use(), which calls glUseProgram, and four setters: set for one, two and four floats, and setInt. Each setter calls location(), so every call on a compiled program does a glGetUniformLocation. The comment says these are for set-up code and that the frame path keeps locations instead, which leaves two paths to the same thing. Since uniforms now go through kit/UniformTable.h, I am removing use() and all the setters. I keep location(), which returns -1 when there is no program or the name is unused, and I update the header comment to say locations are looked up once after linking.

Callers of use() or set() have to move to the table or to raw GL. In the tests, the texture binding now calls glGetUniformLocation on program.id(), and PassProgram now compiles through a compilePass helper that passes an empty table. I still need to search the whole project for any remaining callers. The build is the main check, and the existing reference tests should still pass.